Table cards always print in Polish, whatever language the cards are meant to be in. That covers the attribution, the NS and WE box labels, the round-row labels ("Runda:", "NS:", "WE:", "Komplet:"), the board labels ("Rozdania:", "Komplet od stołu:", "Komplet do stołu:") and table 1's summary heading. The movement line and the numbering text are fixed the same way. A director running an event in another language gets cards their players cannot read. The cards should print every fixed word in the chosen language. When no language is given, they should keep printing the source text as they do today.

Today the card's fixed words are spread around. The header declares extern constants for BoardsLabel, PreviousTableLabel, NextTableLabel, SummaryHeading, AbsentNote and SpareTableNote. The drawing code defines AttributionText and passes literal "NS", "WE", "  Runda:" and so on to TextOut. The fitting code measures the board labels as const char* values. Because none of this goes through the project's text catalogue, there is no way to translate any of it. AbsentDash and SharedNowAndThenMark are symbols, not words, so they can stay as constants.

My plan is to resolve the words once, while building the content. I'll add a TableCardWords struct that holds the translated strings, produced from a movement::Catalogue through RZ_TEXT entries in a "cards" context. TableCardContent will carry it, so the drawer and the fitter read card.Words and never need a catalogue themselves. The other option is to hand the catalogue to every drawing routine, but that spreads a dependency through code that only needs finished strings. CardAdditions gets an optional words pointer; when it is null, the source language is used.

The rest follows from that. InformationOf, SummaryOf and AddBoards take the catalogue. The summary heading's alignment comment moves next to its RZ_TEXT, so translators know a number is two spaces wide. Labels become std::string, so DrawMove and the fitting lambda change signature, and the widest label is computed over strings. The "  " indent before the round labels stays in the drawer, outside the translated text. Translated labels may be longer, but the existing shift and SizeToFit logic already measures the real text. Tests should check that the default words match the old Polish strings exactly, and that a supplied catalogue replaces every label, including the summary heading and the route labels.